The hostile-values picture test only ever draws into an 8-bit host framebuffer. Storing to 8 bits turns a NaN into 0, so a plugin that writes NaN or out-of-range colour can still pass, even though hosts with half-float or float framebuffers would keep that garbage. The test should rotate its frames across 8-bit, half-float and float outputs, read them back as they are stored, and name the output format in any failure message. An output target should report which format it was created with. Callers pass the format before the error out-parameter when creating one.

Today `OutputTarget::Create` takes the format after the `std::string* error` out-parameter. It picks the GL internal format with a nested ternary: `GL_RGBA16F`, `GL_RGBA32F`, otherwise `GL_RGBA8`. The data type is `GL_UNSIGNED_BYTE` for `kRgba8` and `GL_FLOAT` for the rest. The target does not keep the format after creation, so nothing can ask a target what it holds. The debris test builds its own "RGBA8"/"RGBA16F" label with a ternary, and that label already misses the 32-bit float case.

The real gap is in the hostile-values test. It reads every frame back from one 8-bit target, and quantising to 8 bits hides a NaN as 0. I want that test to create three targets, `kRgba8`, `kRgba16F` and `kRgba32F`, and take turns between them frame by frame. It should read them back as floats and report the failing format in the message. For that it needs to ask a target for its format and turn a format into a name. So `OutputTarget` gets a `format_` member and a `Format()` accessor, and the namespace gets a public `OutputFormatName`.

I am replacing the ternary with two switch functions over `OutputFormat`: a file-local `InternalFormat` and the public `OutputFormatName`. Neither switch has a `default`. `kRgba8` breaks out and falls through to the return after the switch. That way the compiler can warn when someone adds an enumerator, and a stray value still lands on the 8-bit choice. The data type stays a simple check against `kRgba8`, since every other format uploads as float. I am also moving `format` ahead of `error` in `Create`, so the format reads as part of what is being created and the error pointer comes last.

The new member has to follow the existing lifetime rules. Move assignment exchanges it with `kRgba8`, the same way it exchanges the sizes with 0. `Release` resets it to `kRgba8`. `Create` sets it alongside `width_` and `height_`, before the framebuffer status is checked. That matches how the sizes are already handled on that path, and the failure branch probably releases everything anyway. The move constructor and the header declaration of `Format()` still need a look so they agree with this.

Every caller of `Create` has to adopt the new argument order. The debris test needs it and can switch its label to `OutputFormatName`. Any other call sites that pass only the error pointer need checking too. The picture test relies on `ReadPixelsFloat`, and I should confirm that it returns values as stored for all three formats rather than clamping them. Beyond that, the test itself pins the behaviour down. Every frame on every format must contain only valid premultiplied pixels, and the failure message names the format, so a NaN that only survives on the half-float or float target shows up clearly.